The audio process monitor, the audio device monitor and the system lifecycle monitor each carry their own copy of the same machinery. Each has a creation factory, a private serial queue, a delivery queue, a stored handler, a started flag, a debounced work item, asynchronous start and stop that hop onto the queue, and teardown in the destructor. The copies drift and make every fix three fixes. I want that lifecycle to live in one place so the monitors keep only what they actually observe. Behaviour, thread-safety and delivery semantics must stay the same for callers.

Right now AudioProcessMonitor derives from AudioProcessMonitoring and enable_shared_from_this and holds a Passkey. It owns a MonitorQueue, the deliveryQueue_, handler_, a DebouncedWorkItem refresh_ and isStarted_. start and stop post to startOnQueue and stopOnQueue through weak_from_this. startOnQueue swaps in the handler, installs the property listener only on the first start, and always calls refresh so a newer handler gets its own snapshot. stopOnQueue cancels the debounce, removes the listeners, and clears the handler and the flag. The destructor runs teardown on the queue. AudioDeviceMonitor and SystemLifecycleMonitor repeat this almost line for line. The only real differences are which listeners they install and what they do right after a start.

I'll pull this into a CRTP base, Monitor<Derived, Interface>, rather than a plain virtual base. With CRTP the base can call the derived hooks statically, and the listener and post helpers can hand back a typed Derived&. The base owns the queue, the handler, isStarted(), debounce and delivery. Each monitor supplies beginObserving, endObserving and didStart and befriends Monitor so these stay private. For the process monitor, didStart is refresh. The listener goes through the base's listener helper and calls debounce(&AudioProcessMonitor::refresh), which replaces scheduleRefresh. endObserving still removes the list listener, unregisters every observed process and clears observedProcessIDs_. The destructor calls stopForRelease. Because the header no longer declares create, callers probably get the factory from the base, and that needs checking. refresh also has to hand its snapshot to the base's delivery, since handler_ no longer exists here.

Edge cases to keep: a repeated start must install listeners only once, yet still deliver a fresh snapshot to the new handler. A snapshot taken just before a stop should still reach the handler that was current then. A debounced refresh has to be cancelled on stop. Tests should start twice and expect two deliveries but one registration. They should also check that nothing is delivered after stop, and that releasing the monitor while started tears it down cleanly.